Save as writes document bytes under whatever name is typed. Typing "mypainting.png" produces a file that claims to be a picture but is not, and if a real picture already has that name it is overwritten and lost. A mistyped suffix such as "new-document.kxd0fp" is also kept as it is, so the file no longer looks like a document. Save as should refuse picture names, explain why, and point the painter to File > Export as image, leaving any picture there untouched. Any other name that lacks the document suffix should get it.

Right now getSaveFileName in the document commands adds the document suffix only when the chosen name has no suffix at all. Any suffix counts as good enough, so "drawing.png" or "new-document.kxd0fp" is used exactly as typed. The save then writes document bytes under that name. The current test data even expects this: the "image suffix" row looks for the document under "drawing.png". A painter who types a picture's name almost certainly means a picture, and a picture that already stands there is exactly the file they want to keep. Quietly replacing it with document bytes is the worst outcome.

My plan is to lowercase the chosen suffix and compare it against MUtility::imageFormats(). I want to check that this list holds lowercase names such as png and jpg, because the comparison depends on it. If the suffix is a picture format, I show a warning that names the file and the document suffix. Its informative text says nothing was saved and points to File > Export as image. Then I clear the path and return false. I considered the other choice, appending the document suffix to picture names as well. I rejected it because "mypainting.png.kxd" hides the mistake, and the painter would still have no picture. Refusing the name makes them pick Export or a proper document name. Every other suffix that is not the document suffix gets the suffix appended, so "new-document.kxd0fp" becomes "new-document.kxd0fp.kxd". The comparison is case-insensitive, so "drawing.KXD" stays as typed. The existing follow-up check stays: once the name has changed, it asks again about replacing, because the dialog only asked about the name that was typed.

The refusal has to come before anything touches the disk. That includes the temporary file written beside the target, because otherwise a refused save could leave a stray temporary behind. The canvas must stay modified and still new, since nothing was saved.

The new rules break one existing test setup. The interrupted-save test creates a document named "work.kxd.kalmisave" by saving directly under that name. Its suffix is now "kalmisave", so it would be saved as "work.kxd.kalmisave.kxd". Instead I save under "copy.kxd" and rename the file to the ".kalmisave" name beside the work file, the way a painter might rename a file by hand. The bytes read from it afterwards stay the same.

In the reopen test, the data rows change. The mistyped suffix now expects ".kxd" appended, and the picture row becomes a capitals row, "drawing.KXD", which must be saved unchanged.

The new test, pictureNameIsRefused, should cover new .png, .jpg and .JPG names and also an existing picture that the test writes first and hashes. It draws a stroke, answers the file dialog with the picture name and presses Ctrl+Shift+S. It checks five things:
- There are exactly two dialog requests, the file dialog and then a message.
- The message text contains the typed name, and its informative text contains "Export as image".
- The canvas is still modified and still new.
- The folder, including hidden files so that a leftover temporary would show up, holds nothing, or only the original picture.
- That picture's hash is unchanged.

The other files change the shape tool's fill to follow the current colour list through followColors, and maybeSave now goes through settleForDocument. Those tests adjust on their own. Here I only need the picture names, the suffix handling and the tests that follow from them.